The fake sysfs test helper always writes "rw" as the super options of every mountinfo line. Because of that, tests cannot model a filesystem that is mounted read-only, or that has other per-superblock options, so code that parses those options goes untested.

Right now FakeSysfs::AddMount appends a mountinfo line to paths.mountinfo. It escapes spaces in the mount point as \040, writes fixed mount options "rw,relatime" and "shared:1", and then the filesystem type and source. The last field, the super options, is hard-coded to "rw". Any test that needs a read-only superblock, or some other option in that field, has no way to express it.

I'll add a superOptions parameter and write it in place of the literal. In the header it defaults to "rw", so existing callers still produce the same lines and need no edits. I'd rather do that than add a second helper or a boolean read-only flag: a plain string covers any option list, such as "ro" or "rw,errors=remount-ro". The per-mount options "rw,relatime" stay fixed, since only the super options field is in question. A test should confirm the default output is unchanged. It should also add a mount with "ro" and check that whatever reads mountinfo sees the superblock as read-only. That reader probably needs its own look to confirm it reads that field.